The shared `compare` helper sits on hot paths such as matching a signal name against each waiter when a signal resolves, and it still costs more than it should for the commonest operands. Equal-or-not checks between two exact strs go through the host's full string comparison, and pairs of bools or None go through the complete rich-comparison protocol. Those cases should be settled directly and cheaply for same-typed built-in operands. Results must stay exactly those of Python's own operators: nan never equals itself, and subclasses and mixed types keep their full behaviour.

Right now `compare` takes a fast path for two exact floats and for a pair that `compact_pair` accepts, which I read as two small ints. For Py_EQ and Py_NE between two exact strs it checks identity and then calls PyUnicode_Compare. Everything else falls through to PyObject_RichCompare, which has no identity shortcut, so nan != nan holds. The callers being reworked around it, resolve_signal and `waiter_matches`, compare one signal name against every waiter, so this function's overhead adds up.

I want to branch once, on the two operands having the very same type. That rules out subclasses and mixed int/float pairs, which keep the full protocol. Floats and compact longs then compare natively, as before, reading the compact value directly. For strs I can skip PyUnicode_Compare: under canonical storage, equal texts have the same length, the same kind and the same bytes. So a length and kind check plus a memcmp of length times kind bytes decides it. For bool, and for None (if `a` is None and the types match, `b` is None too), identity alone decides equality, since each value is a singleton. I must not extend identity to floats, because nan has to stay unequal to itself. Ordering ops on strs and bools still fall through. Once the long check moves inline, `compact_pair` may have no callers left. That still needs a look, so it is not left behind as an unused helper that draws warnings.

Tests should pin these down. nan compared with itself must give false for EQ and true for NE. Strs of equal length but different kind, and equal strs built separately (not identical objects), must compare correctly. Large, non-compact ints must still compare correctly. True == True and None == None must hold. True == 1 must still be true through the fallback. A str subclass with its own __eq__ must still be consulted.